The host library's texture handling reads its surface count and frame-format constants from its own copy of the protocol values. The wire format now has one shared definition in the nimo protocol header, and that definition is moving to support a negotiated protocol version. The texture table should take its slot count and BGRA/RGBA layout values from that shared definition, so the host and engine cannot drift apart. Behaviour stays the same.

Today the texture table uses protocol::kSurfaceCount in three places: to reset each slot in SetDevice, to reject an out-of-range surface_id in OnFrame (the client handle is wrapped in a UniqueHandle so it gets closed), and to refuse a lookup in Get. LayoutOf maps DXGI formats onto protocol::kFormatRgba or protocol::kFormatBgra. The shared wire header defines the same ideas as kSurfaceSlotCount, equal to 4, and kFrameFormatRgba = 0 and kFrameFormatBgra = 1, which are the engine's colour-type values. I want this file to use those names so the frame format is defined in one place. The version work will change that header, and a second table would be easy to forget.

The class header's slots_ and failure_reported_ arrays have to switch to kSurfaceSlotCount in the same step. If they don't, the arrays and the loops could get different bounds. The host state's leave_tracked array and the StartOptions pipe buffer default also need to switch. The bound checks keep their exact form: ids at or above the count are rejected. That matches the header's comment that id 4 or more is ignored everywhere. The format values must keep the meaning the old protocol:: ones had, and I should confirm that before removing the old constants. The adapter test that compares a texture's format against the BGRA constant should now compare against nimo::kFrameFormatBgra and still pass.